Several test files each declare their own identical do-nothing `ShellFacilities` stub, and more than one copy their own simulated-time pump loop. When the shell interface changes, every copy has to be updated by hand. Test support should live in one place, shared by every test.

This test file defines its own `QuietShell` inside `kuvel::test`. It overrides `startAtLogOnEnabled` to return true and makes `setStartAtLogOn`, `exitProcess`, `setDecorations` and `setFullScreen` do nothing. The kiosk screen test has the same struct, letter for letter. The pump loops elsewhere also repeat one pattern: up to 4000 rounds of 1 ms of io, settle, then 50 ms of time. If `ShellFacilities` gains a method, every copy stops compiling and has to be fixed one by one.

I'm moving the stub into a shared `support/quiet_shell.h` under `kuvel::test`. Here I drop the local struct and include that header. The name resolves unchanged because this file already sits in `kuvel::test`. The kiosk test lives outside that namespace, so it needs `test::QuietShell`. Behaviour has to stay exactly the same, including `startAtLogOnEnabled` returning true. The existing tests passing unchanged is the check, and no new test is needed.